When the installer puts the extracted files in place and one of the renames fails partway through, the folder is left mixed. Some targets already hold the new contents while the rest keep the old ones. An update that fails at that point should leave the folder exactly as it was. Old files should come back, files the package added should go, and no stray names or temporary files should remain.

Today Commit walks m_items and renames each temporary file over its target. If std::rename fails, it trims m_temporary and m_items to the not-yet-placed part and reports CouldNotUnzip for that item. Abandon then removes the leftover temporaries. The targets renamed before the failure keep their new contents, so the install is not all-or-nothing, and the header comment admits this with "as far as a file system allows". The fix is to give every existing target a second name before any rename, using a hard link such as ".c.dll.old-N" beside it. A hard link costs no copy, and a running program keeps its inode. If a rename fails at index i, I walk back from i-1. Each target that had a backup gets the backup renamed back over it, and each one that had none is unlinked. Any backups left are then dropped. Copying the old files or renaming them aside first would either cost space or open a moment with no file at the target, and the hard link avoids both.

There are edge cases. A target that is a dangling symlink still counts as existing. A backup name that is already taken gets another attempt number, up to 100. A link failure before any rename drops the backups made so far and fails. The header comment needs updating. The test should extract everything, then make c.dll a folder so making its second name (the hard link) fails. It should expect CouldNotUnzip("c.dll"), call Abandon, and check that the folder snapshot matches the one taken before.